A resource location given as a "file:" URI is turned into a folder path, but the rules are POSIX-only. On Windows, "file:///C:/dir" comes out as "/C:/dir", which is not a usable path. A URI naming a share, such as "file://server/share/dir", is refused outright because any host other than empty or "localhost" counts as another machine. Windows hosts should get their drive paths and UNC shares back in the form the system understands. POSIX behaviour should stay as it is, with percent escapes still decoded.

Right now fmiResourceFolder only accepts "file:" URIs. If the URI has a "//" authority, the authority must be empty or exactly "localhost", otherwise the function returns false. The path that follows must begin with '/', and it is copied into out with percent escapes decoded. That is correct on POSIX. On Windows it gives the wrong answer for a drive letter and throws away shares. The reason is that the function itself decides what a host means and what a path looks like, when those are really platform questions.

I'll keep the parsing in this function: the "file:" check, splitting off the authority, requiring a leading '/', and the percent decoding. The question of how the host and the start of the path should be read goes to platform::fileUriStart in platform/path.h. It receives the authority as a string_view and a pointer to the path, which it may move forward past something like "/C:". It produces a prefix string, for example "//server/share" or "C:", or it returns false to refuse. The POSIX version should probably keep today's rule of allowing only an empty host or "localhost" and producing an empty prefix. The prefix is a std::string, so I catch bad_alloc and return false, because this is a C-style interface that has to stay noexcept-ish. The prefix is copied into out before the decoded path, under the same n + 1 < size bound, so truncation and the terminating NUL behave as before. The other files move to platform separators and root length in the same spirit.

Tests should check that the three local spellings still give "/p" on POSIX, and that a foreign host is still refused there. On Windows they should check "file:///C:/dir" → "C:/dir" and "file://server/share/dir" → "//server/share/dir". They should also cover escapes in the path and a small out buffer that cuts off partway through the prefix.